The archive schema is changing. Records now carry a UTC time, a second-pass flag, a skipped-time flag and a value key, and a readout now carries its record log in place of a single decimal separator. The archive tests have no way to start from an archive written with the first schema, so nothing checks that existing archives, on SQLite or PostgreSQL, still open and upgrade correctly. The tests need to build a schema-1 archive from stored data and then check the upgrade. The readout fixture also has to stop relying on the old separator field.

The test helper AgateReadout still sets readout.decimalSeparator to ','. ArchiveReadout no longer has that field: it now holds a RecordLog for the records behind the lines, plus decimalSeparatorText and systemDecimalSeparator for decoding the raw image again. That assignment has to go, or the tests will not build. Whether the fixtures should now fill log with records matching their lines still needs a look at how the merge code uses it.

The larger gap is migration coverage. I want a LoadSchemaOneArchive(location) helper that gives each engine a real first-schema archive. For SQLite I copy a stored schema1.sqlite from VALD_ARCHIVE_TEST_DATA to the location's path. Copying alone is not enough, because files in the source tree may be read-only, so I also set owner read and write permissions. If either step fails the helper throws, so a setup fault is never mistaken for a migration bug. For PostgreSQL there is no file to copy, so I read schema1-postgresql.sql and run it statement by statement through WithConnection. The dump is split on lines ending in ";", which relies on every statement ending a line that way; I note that assumption in a comment. Any statement that fails throws with the database's error text. The tests that use this helper should open each archive through the normal store, confirm the schema upgrade succeeds, and check that existing rows come back with the new columns filled sensibly.